A reader that reports a PIN pad stops being treated as one after the card handle is released, or when another process holds the card exclusively and our status poll gets a sharing violation. The secure verify and modify checks then fail, and users may be asked to type PINs on the keyboard even though the reader has a keypad. The wanted behaviour is that a reader, once known to have PIN pad features, keeps reporting them across disconnects and sharing violations, and still exposes the same features after reconnecting.

Right now the reader probably learns its PIN pad features (such as FEATURE_VERIFY_PIN_DIRECT) by querying the card handle at connect time. The flags look tied to that live handle. After disconnect(), or when getStatus() fails because someone else has the card exclusively, the cached features are probably cleared, so isVerifySecure(), isModifySecure() and isSecure() report false. That is wrong. The keypad belongs to the reader, not to the card session, so losing a handle or hitting a sharing violation says nothing about whether the reader has a keypad.

My plan is to keep the discovered feature set for the reader's whole lifetime. I'll refresh it when a new handle can query it, and leave it alone when there is no handle or the query fails. Re-querying on every call without a handle can't work, since the control call needs one. Wiping the cache on any error is exactly the present bug. I still need to check that a real card removal or reader change does reset things where that matters. Only errors like SCARD_E_SHARING_VIOLATION should leave the flags untouched.

The test in LiveReader sets up a pinpad with all features and connects. It checks isVerifySecure(), then disconnects and checks that verify and modify are still secure. Next it opens a second context and connects exclusively with T1. It expects getStatus(1) to return SCARD_E_SHARING_VIOLATION and isVerifySecure() and isSecure() to stay true. Finally it releases the second context, reconnects, and confirms the verify feature's control code is nonzero.